The "select verse" command in the text pane's popup menu selects only the single line under the caret. When translations or the Arabic are shown beside the verses, the user gets a fragment rather than the verse's whole block: its key line plus the lines beside it. The command should select the whole block of the verse holding the caret, and keep selecting the line alone elsewhere. Also, a character whose size is a relative step reports the default font's size rather than the size it is drawn at.

Today `blockOf` maps a verse to the CR LF span of its block through `m_index.spanOf`, and `selectVerse` uses that span. Nothing maps a position to a block, though. The menu handler therefore falls back to `textcommands::selectLineUnderCaret`, and with texts shown beside it selects only one physical line. The verse index already finds the span holding a position inside `at`. I want it to return the span itself, so it also gives the start and end, and `at` keeps working by reading the verse out of that span.

In the pane I keep the conversion in one place, a small helper that turns a span pointer into CR LF positions, or (-1, -1) when there is none. `blockOf` and the new `blockAt` then differ only in how they look up the span. `blockAt` has to convert the CR LF position to a document position before the lookup, and convert back afterwards. `selectBlockAt` mirrors `selectVerse` and returns false off a verse's lines, which lets the handler fall back to selecting the line on headings and blank lines. The edge case worth testing is a caret on a block's last break: `spanAt` takes `pos <= s.end`, so it still counts as in the block. A test should also cover a position on a beside-line, which must select the whole block, and a heading, which must return false. A translation's beside lines now begin with its label and a TAB, so a test of the selected text has to expect the tab.

In `fontAt`, a format that sets `FontSizeAdjustment` but no `FontPointSize` probably loses its stepped size once it is resolved against the document's default font. I take the size from the format's own font in that case only, so explicit sizes resolve as before. A test should check a small or large step against the default size.